Several places that log outside text, such as network names, SSIDs, BSSIDs and Airable item and menu names, each carry their own escaping loop. They differ in hex case, in bounds handling and in the size of buffer they assume, and some names reach the log with no escaping at all. All of them should escape the same way through one shared routine.

Today printable() in the wifi page walks the name byte by byte. It turns bytes below 0x20 and 0x7f into \xNN with lowercase hex and stops once n + 5 would pass cap. The wifi scanner's wifi_log_text and the list's log_text do nearly the same thing, but their bounds and their hex case differ. The Airable item name is logged raw, and the menu name is printed with %.*s. Rather than copy printable() into the other callers or promote wifi_log_text, I want one fw_escape in fw_common.h that takes an explicit input length. A length lets it handle fixed arrays that may not be terminated, and menu names that come as a counted slice.

Here printable() becomes a thin wrapper that passes strlen(text). Its callers' buffers probably need a look, now that an FW_ESCAPE_MAX sizing macro exists. The wifi_log_text declaration and its definition go. A test should pin down truncation at a small cap, that control bytes and 0x7f are escaped, and that an empty string gives an empty result.